The journey tests check the account cards' state-of-charge and power labels immediately after a reading arrives. The cards now refresh in a later event-loop turn, so these checks can see stale text and fail. They should wait for the cards to catch up while still verifying the same values.

Right now, after CompareWithSimulator passes for each account, the test reads the SocLabel and PowLabel texts on Main()->AccountCards with plain QCOMPARE. For the current account, the expected power text is labeloutputpower's text. For the others it is the formatted pvPower plus " W". The cards now follow the reading in a turn of their own, probably through a queued signal or deferred update, so a single synchronous check can run before they update. I am switching both checks to QTRY_COMPARE, which keeps processing events until the values match or the default timeout expires. That is better than one fixed processEvents call or a sleep, because I cannot be sure how many turns the update takes.

The expected values are still computed from the simulator line and the output-power label, so the test stays just as strict. A short comment records why the retry is there. The same pattern applies to the SocLabel loop in the other test file, and any other direct reads of card labels probably need the same review.